The automatic discovery step reports its result through an int status plus a separate output parameter that names which directory is missing. This makes callers decode two values to tell the firmware case from the boot case. I want one result that says directly whether discovery finished, or which of the two directories was missing, so the driver can report each case cleanly.

Right now autoDiscovery returns kAutoDiscoveryDone or kAutoDiscoveryDirectoryMissing. When a directory is missing, it also writes ImageDirectoryKind into a `missing` reference. Every caller, including each test, has to declare a dummy `missing` variable even when the step succeeds. The driver is also moving to typed outcomes such as SwitchOutcome and a reportOutcome helper, so this int-plus-out-param pair doesn't fit. I'll replace both with a scoped enum that has three values: done, firmwareDirectoryMissing and bootDirectoryMissing. Each case then becomes one value.

The behaviour must stay the same. The step still returns done outside automatic mode and done for empty lists. The firmware directory is still searched first, and a missing one ends the step before the boot search. The header comment needs to change to match. The tests should assert the specific enum value. In particular, a missing firmware directory must return firmwareDirectoryMissing with no boot discovery in the trace, a missing boot directory must return bootDirectoryMissing, and an unneeded missing directory must still return done. The driver's call site probably also needs updating to map each value to its message.